The installation check wrongly reports an agent tool as "names no executable program" when the tool's path contains blanks, whether it is written bare or wrapped in double quotes. A run starts such a tool fine, so the check should find it the same way a run does.

Today checkInstallation goes through programSettingKeys() and hands each non-empty value straight to platform::findsProgram. It probably splits the string or treats it as a command line, so "Agent Tools/kesp" is not found, and neither is the same path in double quotes. Yet a run reads that setting as one program: blanks belong to the path and quotes around it are dropped. The check's own message claims it "searched as a run searches", so right now it contradicts itself.

Rather than write new quote-stripping inside the check, I'll reuse the run's own parsing, ArgumentVector::programElement from csynchprocess.h, and pass its result converted back with toMultiByte() to platform::findsProgramFile. That way check and run cannot drift apart. I still need to confirm that findsProgramFile searches the same places findsProgram does. A test should copy a sim tool into a scratch directory whose name has a blank, and then check both the bare and the quoted setting: each must give status 0 and empty output.